The test suite has grown repetitive. Almost every test starts the engine the same way, building a game config and switching pacing off, and each file spells that out by hand or keeps its own local helper. Several groups of tests also differ only in their inputs: the bad-config refusals, the two "never wait" pacing rates, and the exact-fit and smaller-window letterbox checks. The suite should be tighter, with one shared way to start unpaced and related cases folded together. Every behaviour checked today must still be checked, including the exact messages and the states the tests observe.

In this file every test that wants the engine running without frame pacing calls a local `unpaced()`. It copies `harness::game_config()`, sets `fps` to 0 and returns the result for the caller to hand to `VYN_Init`. The shapes, image, input and pads test files inline the same three lines. I want one shared `harness::start_unpaced()` that returns `VYN_Init`'s result. Callers then keep their `ASSERT_EQ(..., 0) << SDL_GetError()` and read the same everywhere, and the local helper goes away. The restart test calls `VYN_Init(&c)` twice with one config. It can call `start_unpaced()` twice instead, because each call builds a fresh config the same way.

There are four separate `VynInit` refusal tests: zero width before zero height, a null config, a view narrower than one pixel, and a NaN ratio. Each one captures output, expects -1 and compares an exact message, and all but the null-config one check `SDL_WasInit(SDL_INIT_VIDEO)` is 0. I could write a helper function per case, but a table of config pointer and reason, with one loop, says it better. Some details need care. The ordering claim, that width is reported before height, holds only if the config with both dimensions at 0 expects the width message. A second config then zeroes only the height. The null case passes `nullptr` straight through. Both narrow and NaN expect "display_width * ratio must be at least 1\n". I stream the reason into each `EXPECT` so a failure shows which row broke. `VYN_Quit()` runs after every row, as the old tests did, and it must not crash when nothing was started.

The pacing tests go through a free helper, `expect_no_waiting`, called with 0 and 2000. Folding it into one test that loops over `{0u, 2000u}` keeps the 30-frame loop, the 600 ms bound and the "fps N waited" message. The config must still be built inside the loop, with `c.fps` set explicitly, because 2000 is not the unpaced value. One thing to watch: an `ASSERT` inside the loop now returns from the whole test, so a failure at 0 hides the 2000 run. I accept that for a timing check.

The two letterbox tests, exact fit and smaller window, both start unpaced and draw red frames. They merge naturally. The exact-fit checks run first on the window the game opens: red at (0,0) and at (340,255), `transformed_x(200)` equal to 200, and the tick at 1. Then the window shrinks to 300×200 and two more frames are drawn. The tick should read 3, and the pixels at (0,0) and (150,100) should be black. The coordinate pass-through check (123, -45) stays. Since the tick now counts across a resize, the merged test also pins down that frames shown with nothing in the letterbox still count.

The same tightening applies in the other files. The shapes tests merge point arrays with the per-pixel limit, and lines with rectangles. The image tests merge the colour start state with alpha 51; the second draw goes to (10,10) so it does not land on the first. The registry tests gain an `open_failure` helper for SDL's own error text, and fold the null-path load into the path-prefix test.

For verification, every exact string must match what it did before, including the newlines, and `SDL_WasInit` must read 0 after each refusal. Tick counts and pixel colours must stay as they were. The harness needs `start_unpaced` declared and defined, and it probably belongs next to `game_config`.